When collected shop data is exported to CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. A shop title such as =HYPERLINK(...) becomes a live link, and a landline like +86-20-38801234 is evaluated instead of displayed. Exported cells should always open as the text that was collected. The header row and ordinary cells, including those with these signs in the middle, must stay exactly as they are now.

Today CsvWriter only adds quotes to a field when it needs them, for example when it contains a comma, a quote or a line break. It writes the content itself unchanged, so a leading sign reaches the spreadsheet untouched and the spreadsheet reads the cell as a formula. The usual remedy is to put an apostrophe in front of such a cell. Spreadsheets then show the rest as plain text. I apply it only when the first character is =, +, -, @, tab or CR. A sign further into the cell, as in A=B+C, or a plain number like 020-1234 is left alone.

The apostrophe has to go in before quoting, so the quoting rules see the final text. =HYPERLINK("http://x","点我") becomes a quoted field whose content starts with the apostrophe, with its inner quotes doubled. A leading CR still forces quotes. A leading tab or a pipe does not add any. I'd probably keep quoteField's existing contract, which the current test pins down, and apply the prefix to data cells in write. That way the header row is never touched. Landlines with a country code and any value starting with a minus will show the apostrophe's effect too. That is acceptable, because text is what was collected.

The test writes one record through CsvWriter::write for each case. It checks that the header still ends with 坐标,来源网址 and that the data row starts with the expected bytes. It covers each leading character, a case that needs quotes and one that does not, a landline value, and signs inside a cell.